Buffers misbehave once lines or totals get past what an int can count. A line too long for an int should be refused wherever lines enter. The reported total should stop at INT_MAX instead of wrapping. Every stored line should stay readable, with an accurate length and no write past the caller's room. This matters because gigabyte-scale input is now realistic.

ReadLine finds the visible part of a stored line (up to its first NUL) as a size_t, then narrows `visible - 1` straight to an int. It stores that in lenOut, compares it signed against maxLen, and copies that many bytes. If a stored length ever passes INT_MAX, the narrowing wraps. A negative length then passes the `length > maxLen` test, and memcpy gets a huge size. A negative maxLen is also only caught by a signed comparison. I want the length kept as size_t throughout. maxLen < 0 should be refused outright, and the comparison done unsigned, so nothing longer than maxLen reaches dest. lenOut is clamped to kMaxLineLength, which should never bind because every stored line is at most that long.

That guarantee has to hold at every entry point. Append, InsertLine and ReplaceLine reject oversize text with RC_BUFFER_FULL. The loader's RepairLastLine can now fail, so it returns a code. The counting sink applies the same limit. The total becomes a 64-bit count and saturates in GetStats. A test should check several things. An INT_MAX-byte line is refused through AddLine, AddLines and ed input, leaving the buffer unchanged. Two 1.1e9-byte lines give a total of INT_MAX. GetLine with room 7 returns RC_NO_ROOM with the true length and an untouched buffer. Deleting a line makes the total exact again.